The game can only be kept as a .mvl saved game, so a whole game cannot be stored and reopened later, and it is lost when the program closes. Players want menu commands, with Ctrl+Shift+S and Ctrl+Shift+O, to save and open game records (.mvlg). They also want a checkable Options entry to resume the last game at start-up.

Platform::FileChoice names the three dialogs the game can ask for. SaveGame is a save dialog for .mvl that replaces an existing file. LoadGame is an open dialog for .mvl where the name need not exist. ReplayLog is a view-owned dialog for a .log that must exist. Nothing here describes a game record. Rather than let the session build its own dialogs, I add SaveRecord and OpenRecord to the enum. The Qt platform can then pick the .mvlg filter, its default suffix and the right mode from the choice alone. SaveRecord mirrors SaveGame: save mode, existing file replaced without a prompt. OpenRecord mirrors ReplayLog: the file must exist, but it is not view-owned.

Everything that switches on FileChoice has to cover the new values. Settings::folderKey is one, so each record dialog remembers its own folder. Other switches probably need a look too. Tests should check that each choice gets its own folder key and the .mvlg suffix. They should also check that SaveRecord replaces a file without a prompt and that OpenRecord rejects a missing file.